The read and verify operation tests each declare their own per-case setup type (a function taking the rig) and register it with Qt's metatype system. That duplicates code, and a third data-driven test file would need a third copy. Define the setup column type once, with the shared operation rig, so every test can use it.

Right now the read and verify operation tests each define `Setup` as a `std::function<void(OpsRig&)>` and each call `Q_DECLARE_METATYPE(Setup)` at global scope. It's the same declaration in two places. If both ever end up in one translation unit, or a third test adds its own copy, they could clash. The type only means anything alongside `OpsRig`, so I'll put it in the rig header as `opstest::Setup`. I'll add `<functional>` and `<QMetaType>` there. The `Q_DECLARE_METATYPE(opstest::Setup)` goes after the namespace closes, because the macro has to sit at global scope. Then both tests drop their local copies and pick it up through `using namespace opstest`.

While I'm in the header, I'll move `throwPendingError` inline. It's a one-line exchange-and-throw. I'll also move the unplug comment onto `m_error`, because that field is where the deferred-error behaviour actually lives. The out-of-line definition and the old comment in the source go away. No new test is needed. The existing `QTest` data rows that use `Setup` columns must still compile and fetch correctly.